When the program cannot save the session on quit, its warning shows the error text. That text can hold outside material, such as a file path. If it contains something that looks like markup, Qt may render it instead of showing it as written. It should always appear literally, like the program's other message boxes now show it.

In `keepBeforeQuit`, the loop builds its `QMessageBox` by passing the whole sentence, with `error` filled in through `arg`, straight to the constructor. A QMessageBox decides for itself whether its text is rich text. So an error carrying a path or a name with tags or entities could be rendered as markup: a picture, a link or a faked question. The other boxes are moving to `showPlainText` from `platform/shown_text.h`. `MessageBoxes::exec` already uses it, and so does the progress label when a set-up is opened.

I'll construct the box with an empty text and hand the formatted message to `showPlainText`, then include that header. I'll use the helper rather than a bare `setTextFormat(Qt::PlainText)`. That way this box treats its text the same way as the others, which probably includes spelling out line separators and reordering controls. The buttons, roles and the retry loop stay as they are. A test should make `keep` fail with an error containing markup and check that the box's visible text shows it character for character.